The Python engine module cannot yet collect coverage or audit data across sessions, and it cannot hand back a policy in serialized byte form. Users need both: coverage and audit results gathered over many runs, and the compiled policy bytes for caching or inspection.

This header declares what the engine extension exposes to Python. That is the factory functions that create the Guard, Session, Decision and RuleFailure types, new_session, and the module-level functions that use the METH_FASTCALL | METH_KEYWORDS signature. For now stream_explanation is the only such function. Nothing in it lets Python callers accumulate coverage or audit data or read a policy as bytes. I plan to add two more type factories, create_coverage_accumulator_type and create_audit_accumulator_type, which follow the create_*_type(PyObject* module) pattern already here. I also plan one more fastcall function, policy_bytes, with the same signature as stream_explanation. That way module init and the method table can register them the same way they register the existing ones.

Declaring them here is only half the work. The implementations still need to be written, the types still need to be registered during module init, and policy_bytes still needs to go into the method table with the matching flags. Tests should check three things: each accumulator type can be created and collects data across more than one session, policy_bytes returns a bytes object, and bad arguments to policy_bytes raise an error rather than crashing.